The code does not follow the project's formatting conventions, and the unit-info test file is one of the files that drifts. Its includes are out of order, with project and test headers mixed together. Trailing comments are padded with two spaces. A long QueryColumn call is wrapped by hand. These small differences add noise to every diff and review. The files should match the automatic formatter exactly, with no change to what the tests do or check, so that running the formatter leaves them untouched.

This test file builds a TFactoryInfo dialog, commits codes and types counts into it, saves, and checks the messages, the unit list and the D16 and LOGINFO rows. It is not consistently formatted. The test-support includes list RecordFixtures.h before ModalWindows.h, which is not alphabetical, and nothing separates them from the client headers. Trailing comments such as "the log is kept" and "digits only" sit two spaces after the code. The QCOMPARE over the D1624/D1631/D1634 concatenation starts the SQL string on the same line as db(), and its continuation is aligned by hand. The struct comments and the include order in the store source probably drifted the same way.

I don't want to fix this by hand, because hand edits drift again. I'd rather run the configured formatter and accept its output. Its rules are sorted includes within blocks, a blank line between the project's headers and the tests/ headers, a single space before trailing comments, and arguments that wrap onto further lines once a call no longer fits. The same run also breaks boolean chains before the operator and reflows the item list and the ExecSql calls in the unit store. It also sorts the Qt includes in the member-manager test. Keeping this to a pure reformat means I must not touch any string literal. The Chinese message texts and the SQL fragments have to stay byte-identical, or the expected values would silently change.

No behaviour changes, so no new test is needed. The check is that the existing suite still builds and passes unchanged. Running the formatter a second time should produce no further edits, and that is what pins the convention down.